Extracting an iso-surface from a large volume spends much of its time deduplicating vertices. Every vertex found on a cell edge goes through a hash lookup whose equality check and rehashing both reach back into the mesh's vertex array. Each lattice edge is shared by up to four neighbouring cells, so the same point gets looked up again and again. I want the full-volume march to run noticeably faster on big grids. The resulting mesh must stay exactly the same: the same vertices, in the same order, with the same face indices.

Today `IsoSurface::vertex_index` rounds the point and calls `vertex_keys.find_or_add` on an `IsoIndexTable`. That table holds only indices. It gets two lambdas: one compares the rounded key against `mesh.vertices[i]`, and the other recomputes `hash_floats` from the stored vertex when the table rehashes. Every probe is therefore an indirect read into a separate, growing array, and growth rereads every vertex. On top of that, `march_cell` asks `vertex_index` once per cut edge per cell, although a shared lattice edge yields the same rounded point from each cell that touches it.

I attack both costs. First, I give vertex deduplication its own open-addressing table whose entries carry x, y, z and the index inline, so a probe touches one place. `find_or_add` grows the table when `2 * (used + 1)` exceeds its size, which keeps it at most half full. `grow` doubles it, starting from at least 1024 entries. It reserves the new storage, hints huge pages for it, and fills it with empty entries marked by index -1. It then reinserts the old entries with linear probing, using the static `hash` wrapper around `hash_floats`. I keep the existing hash function so the distribution doesn't change.

Second, I add a per-edge cache, `EdgeSlot` {stamp, index}, used only by `march_all`. Edges along a need one slot per (b, c) lattice point for the current slab, stamped with `i`. Edges along b and along c live in x planes, so I keep two buffers for each, selected by `plane & 1` and stamped with the plane number. The two planes of slab i are i and i+1. Those buffers are sized n×(n+1) and (n+1)×n, indexed [b cell][c lattice] and [b lattice][c cell]. Before each `march_cell`, I map each of the 12 edges through `corner_offset` and `edge_corner` to its slot and stamp. Every slot starts with stamp -1, so slab 0 and plane 0 never hit stale data.

I could trust a matching stamp blindly. I don't, because interpolation from a neighbouring cell might round to a different point. A hit is accepted only when the cached vertex in `mesh.vertices` equals the rounded x, y, z exactly, which is precisely what the table would have answered. On a miss, the table is consulted and the slot is overwritten with the result. I still need to check the code after `if (index != next) return index;`. It should append a vertex equal to the rounded key. If it snapped near-corner points differently, the slot check would simply fail and fall back to the table, which costs a lookup but is still correct.

`polygonise_cell` and any other caller keep the old behaviour, because the new `edge_slots`, `stamps` and `slot` parameters default to null. The header switches `vertex_keys` to the new table type. `forget_keys` and whatever clears the keys should be checked to make sure they still compile against the new table's `clear()`.

Tests should pin down that a march produces identical vertex lists and face index lists whether or not edge slots are used. That comparison should cover several grid sizes, including odd n and n not a multiple of 64, given the bit-word handling. The table itself needs checks for insert-then-find, duplicates returning the first index, and correctness after growing past 1024 entries with many collisions.